The timeline has two output forms: the plain JSON from `format_timeline_json` and the bytes form from `format_timeline_bytes`. Both start with the same opening, which holds the range ("from", "to"), "bins", "bin_cycles" and the "categories" list. Each function builds that opening with its own copy of the code. If one copy changes and the other does not, the two forms can drift apart without anyone noticing. I want that opening written in one place, with byte-for-byte the same output for both forms as today.

Today `format_timeline_json` and `format_timeline_bytes` each spell out the same string. It starts with `{"from": ` and the first cycle, then `"to"` with the end cycle, `"bins"`, `"bin_cycles"`, and a `"categories"` array of the quoted category names separated by ", ". The only difference is what follows the closing bracket: the JSON form goes on with `, "rows": [` and the bytes form with `, "labels": [`. The bytes form also rebuilds this text inside its loop. That loop writes the header again until the header keeps its length, because the offsets' digits depend on it. So the duplicated block runs more than once there.

I'll add a small helper in the anonymous namespace, named `range_and_categories`, that takes the `Timeline`. It returns everything up to and including the categories' closing `]`. Each caller then appends its own continuation. The bytes loop can keep calling the helper on every pass, since the result depends only on the timeline and the header's length still converges the same way. I prefer this to having the helper also append the next key as a parameter. The split at `]` is the natural seam, and each caller states plainly which array comes next. In the JSON form the local `categories` count is still used further on for the rows, so it stays.

The delicate part is keeping the output exactly the same. That means the same separator placement, with no comma before the first category. It also means an empty categories list must still give `"categories": []`. In the JSON form the opening bracket then has to come from the helper and the closing `]` must not be doubled. The continuation strings must start with `, ` rather than `], `.

Other files are changing alongside this, but nothing else needs to change for this refactor. Tests should pin down the full output of both forms for a timeline with several categories and one with none. They should also check that the two forms agree on their common opening.